The site-file API still uses Delphi-style type names with a leading T: TVirtualSite, TWebSiteFile, TWebSiteFiles, TWebSiteFileSource, TServeMethod and TMemoryStream. They look out of place beside the rest of the C++ code. TWebSiteFiles also differs from TWebSiteFile by a single letter, which makes call sites easy to misread.

Rename the types to VirtualSite, SiteFile, SiteFileList, SiteFileSource, ServeFunction and MemoryStream. Behaviour must not change, and every caller, test and the fuzzer must keep building under the new names.

Today every one of these types carries a T prefix. The test helpers are typical: NamedCallback returns a TServeMethod, CallbackName takes a const TWebSiteFile&, and most tests build a TVirtualSite and add TWebSiteFile entries through a TWebSiteFiles collection. A lambda's out-parameter is a std::unique_ptr<TMemoryStream>. The prefix is a leftover convention that no longer matches the surrounding C++ style. The pair TWebSiteFile and TWebSiteFiles is the worst case, because a reader has to spot the trailing s to tell the file from its collection.

This is a pure rename of types, so I keep the member functions exactly as they are. The tests still call WebSiteFiles(), SetWebSiteFiles, Add, Item, Find, SetOnServe and OnServe. The source interface still exposes ServeMethod(). Renaming those would touch far more call sites and mix a second change into this one.

For the types themselves, the collection becomes SiteFileList rather than SiteFiles, so that it no longer sits one letter away from SiteFile. The callback alias becomes ServeFunction. It is a std::function, and that name also keeps it apart from the ServeMethod() accessor that returns it. TMemoryStream becomes MemoryStream, which reaches beyond these files: its definition and any other users probably need the same edit, and I still need to look at where it lives. I could keep the old names as aliases for a while. That would let the old spelling linger, though, and whether anything outside the project still needs them is something I still need to check.

The work spans several files. The header needs its forward declarations, the ServeFunction alias, SiteFileSource and SiteFile with their deleted copy operations, and every signature that mentions a stream. The source file needs the current-site global, ReadDiskFile's return type, every SiteFile:: definition and the banner comment. The fuzzer's NameListSource and FoundIndex change, as do the test file's helpers, its NameListSource, FillSite, RunSteps and FoundIndex, and every local variable. The doc comments that name the collection, such as the one on the source interface, should follow so they do not point at a type that no longer exists.

No logic moves in any of this. SetFileName still keeps what follows the last backslash or colon. A zero-length file or an empty name still leaves no stored data. The first file added under an equal name still wins across renames. Assign still copies the file name and bytes but not VirtualName or OnServe, and the current site is still cleared when that site is destroyed. The edge I watch is overload and lookup resolution. Renaming a class could collide with an existing function or variable named SiteFile or VirtualSite, so I should search for such names before building.

No new test is needed. The existing tests should keep every assertion and message unchanged and differ only in the type names they spell. They should still show four things: FindSiteFile folds ASCII case and nothing else; a lazily filled site behaves like an eagerly filled one; source files are made once; and assigning the collection copies items into the collection the site owns. The fuzzer should also still compare the lazy and eager sites. If all of these build and pass unchanged apart from the names, the rename has kept behaviour intact.